The `status` command prints the server's counters once and exits, so anyone watching load has to rerun it by hand. I want `status --watch SECONDS` to keep sampling until interrupted, one line per sample, or one JSON object per line with `--json`, so trends are easy to follow or pipe.

Right now TCliContext holds the per-command options, such as the kill-local and kill-web fields. Beside it, the same header declares ParseTimeout, which accepts a positive decimal number of seconds for --timeout. `status` has no options: Status fetches one TServerStatusBlock through GetServerStatus and writes it. I'll add a WatchSeconds field that defaults to 0, meaning "no watch". Status branches to a separate StatusWatch when the field is positive, so the single-shot path stays untouched. The option callback rejects a bad value with a CLI::ValidationError that quotes it.

For parsing, I'm declaring a distinct ParseWatchInterval rather than calling ParseTimeout directly. The rule is the same positive decimal, but the name keeps the call site clear and leaves room for a different bound later. Tests should check that zero, negative and non-numeric values like "abc" are rejected with the quoted message. A fractional value should parse, and omitting --watch should leave WatchSeconds at 0 and print once. The loop itself still needs its SIGINT/SIGTERM handling checked.